The test source with RuleCase and definitions() doesn't match the project's formatting style. The trailing comments on the RuleCase fields are padded one column further than needed. The concatenations in definitions() that splice rule.definition and rule.use into the XML text each sit on one long line. Other sources are getting the same cleanup. The goal is that the formatter leaves these files unchanged, with no change in behaviour.

The RuleCase struct pads its trailing comments one space beyond what the longest field declaration needs. In definitions(), the two element lines that insert rule.definition and rule.use join a literal, a std::string, and another literal on a single line. The formatter wants a different layout for both. It aligns the comments one column closer. It breaks an operator+ chain with each operand on its own line and the + at the line end. The code around these spots is already laid out that way, and the other sources are being brought in line with the same settings. Those include the attribute-name table, the EffectiveFormat initializer, and the indented access specifiers.

The one thing to be careful about is in definitions(). The literal after each inserted std::string is followed directly by further string literals with no operator between them. Breaking the line must not change which literals the compiler joins by adjacency. Each "/>\n" still merges with the next literal before the + applies, so the built text is byte-for-byte the same. The existing rule cases should pass without changes. Nothing new needs testing, since the only real check is that the generated XML definitions are unchanged.